In the OASIS encoder's path writer, the start and end extensions are worked out by two near-identical nested conditionals, and the results are held in variables named just `start` and `end`. These names are easy to confuse with other starts and ends in the function, and the same rule is written out twice, so the two copies can drift apart. I want this tidied so that the rule for a path end's extension is stated once and the values have clearer names. The encoded bytes must stay exactly the same for every path.

Today `path` computes each end's extension with the same nested ternary. If the ends are half-width, the extension is `halfWidth` widened to 64 bits. Otherwise, if the path has its own ends, it is `beginExtension` or `endExtension`, and if not it is 0. The two values then feed `schemeOf`, the modal `startExtension`/`endExtension` checks, and the explicit `sint` writes inside the extension field. Nothing is wrong in the output. The problem is that the rule is duplicated, and `start`/`end` are vague names in a function that also deals with the first point, the point list and record boundaries.

I'll put the rule in one local lambda, `extensionOf`, that takes the path's own extension for that end. I'll call it twice and name the results `atStart` and `atEnd`. A lambda fits better than a new member helper because the rule depends on `halfWidthEnds`, `ownEnds` and `halfWidth`, which are all already local, and it sits beside `schemeOf`, which is written the same way. Each use then reads directly: the scheme choice, the modal keep calls and the two explicit writes.

The lambda's parameter is `std::int32_t`. I need to confirm that `beginExtension` and `endExtension` really are 32-bit, or a wider value would be narrowed silently. The half-width branch must keep its cast to `std::int64_t`, and a non-own, non-half-width end must still yield 0 so that it maps to `Flush`. No other call sites should need to change. A test should encode paths with half-width ends, with explicit begin and end extensions that differ (including negative and zero), and with flush ends. It should check that the info byte, the scheme byte and the explicit values come out as before. It should also cover repeated paths, to pin down that the modal extensions are still reused.